Keyboard users can Tab onto the screenshot thumbnails in a product's gallery, but nothing shows which thumbnail has the focus. The gallery also does not scroll to keep the focused thumbnail in view, so a thumbnail off to the side can take the focus with no sign of it. Each focused screenshot should show the usual rounded focus ring above the image, and the scroll areas around it should bring it into view. Without this, keyboard navigation of the gallery is blind and the store is hard to use without a mouse.

Today each screenshot cell is a ShotButton, a QAbstractButton whose paintEvent is empty. Its children, the placeholder card and the CachedImage, only draw. Because the button paints nothing, focus has no visible effect. Even if the button painted a ring, its children would cover it, since children paint after their parent. Nothing scrolls the button into view when it gets focus either. As the KeyboardGrid comment says, a QScrollArea only does that itself for Tab from a widget inside it, not for Tab from outside.

To get a ring above the children, I'll give ShotButton its own child widget that covers the whole button. It is transparent to mouse clicks, so the button still takes every click. It paints only when the parent button has focus, using StylePaint::drawFocusRing with a QStyleOption initialised from the button, and a corner value of 12. resizeEvent keeps it the size of the button. shotCell creates the card and image after the ring, so they stack on top of it. I'll add a raiseRing() call once they exist, before the button is returned.

For scrolling, KeyboardGrid already walks up through the parents and calls ensureWidgetVisible on every QScrollArea it finds. That method is a private member that starts from the grid's own parent. I'll make it a static public method that starts from the given widget's parent and move its comment to the header, so ShotButton::focusInEvent can call it after the base handler. KeyboardGrid's own callers need a look to make sure they still pass the cell.

One thing to check is whether the ring repaints when the focus changes. The button updates itself on focus change, and the ring is a child that covers it, so it should repaint too. A test should show that focusing a shot scrolls the gallery so the shot is visible. It should also show the ring painting only while the button has focus, and that clicks through the ring still open the viewer at the right position.